When fewer than 48 code units remain before `end`, `StatusIn` takes its SSE2 marks from a padded copy. Those marks can come from the wrong position. The fast in-place path also pays to zero a buffer it never uses. Short inputs should be classified exactly like long ones, with no extra cost on the common path.

In the SSE2 branch, `padded` is zero-initialised in full on every call, even when the source is read in place. On the short path, `units` is set to the end of the copy minus `n`. That lands on `padded` only if `n` equals the number of units copied from `source`. I am not confident that holds on every path through the function. If it does not, the three load pairs start before or inside the copied data instead of at its first unit. The marks then describe the wrong 48 units, and could even read outside the array.

The fix is to point `units` straight at `padded` and to zero only the tail after the copy with `std::fill`. This removes the dependence on `n` and skips the zeroing when the buffer goes unused. Tests should cover a source that ends right at `end` with lengths 0, 1, 47 and 48. Each should produce the same status as the same text read from a longer buffer, with the tail treated as zeros.